When a Codex, Claude or Gemini hook is installed, the user's existing config must never be mistaken for an empty one. Today the installers check that the file is readable and then read it again. If that second read fails, they quietly start from an empty document and overwrite the user's settings. A missing file should still count as empty, but any other read failure should stop the installation with a clear error.

Today `installCodexHook` first calls `readableOrMissing`, which opens the file and tells apart ENOENT/ENOTDIR from other errors and directories. It then calls `ReadFile(path, kAgentFileLimit)` a second time and falls back to an empty `toml::table` on any failure. The two reads can disagree, and the second one's failure is thrown away. `kAgentFileLimit` is set to the maximum size only so that a size cap can never turn into that silent fallback. The Claude and Gemini installers have the same open-then-read shape through `loadSettingsForInstall`.

I want one read that answers both questions at once. `platform::ReadFileIfExists` returns nullopt when nothing is there, and an error for everything else. Installation then wraps that error as "read codex config". With that in place, the default read limit is fine again: an oversized file fails to read instead of being replaced, so `kAgentFileLimit` and `readableOrMissing` can go. `loadCodexConfig` and the uninstall path switch to plain `ReadFile`. Uninstall still returns Ok when the read fails.

Tests should pin these cases. A missing file, or a file standing where a directory of the path belongs, installs into a fresh document. A directory at the path fails the install. A file over the limit fails the install and is left unchanged. A FIFO at the path fails instead of hanging, which depends on what the file layer promises.